Under ThreadSanitizer, our GMutex annotations miss races. When a GMutex is cleared and a new lock is later made at the same address, the new lock keeps the happens-before order of the old one. That hides races between threads that only the old lock had ordered. A cleared mutex should be forgotten so that reports stay accurate.

Right now kFlags, which annotation calls such as the post-unlock in g_mutex_unlock do not all pass, is __tsan_mutex_linker_init. It is there because a GMutex may be a zeroed static that nobody initialises. But with linker_init, ThreadSanitizer ignores the destroy we report in g_mutex_clear. Its record of the mutex, and the synchronisation order tied to it, stays alive. A later mutex at the same address, say from a recycled allocation, then inherits that order, and real races between threads that only synchronised through the dead lock go unreported.

The flag is not needed for the zeroed-static case, because the first lock annotation already creates ThreadSanitizer's record. So I set kFlags to 0 rather than special-casing the destroy call. At g_mutex_clear, ThreadSanitizer should then drop the lock the same way it does for a freed block. That fits because the tests run with G_SLICE=always-malloc, so GLib's slices go through malloc and free. A test should clear a mutex and reuse its address. Two threads ordered only by the old lock should then be reported as racing.